When many values are requested at once, such as a storm of subscriptions or writes, every submission scans the waiting queues for a twin to join or a request to drop. The queues grow long, and the scans slow the window down. Finding out whether a matching request is already waiting should be cheap, so large bursts stay fast.

Right now submit, submitSubscription and submitUnsubscription each call joinWaiting, joinWaitingWrite or dropWaiting. Each of those walks a lane with find_if or remove_if, and dropWaiting walks all three lanes. During a burst the waiting lanes hold many requests, so each new one costs a linear scan. Over the whole burst that is roughly quadratic. Most of these scans find nothing, because a new target usually has no twin waiting.

I'll keep a QHash<QString, int> named m_waitingKeys that counts waiting requests per key, where the key is the command and target. A plain set would not do, because the lanes can hold more than one request under the same key, and a count handles that. isWaiting then answers the common "nothing there" case in constant time, and the lane scan runs only when a match exists. The count stays right only if every push and pop goes through helpers: enqueue, takeFirst, removeWaiting and forget. That means cancel, the pump's taking from a lane, and setOpen's clear all have to update it, and any other place that touches a lane directly needs a look. Tests should check that joining, dropping, cancel and reopen behave as before, and that a large storm finishes promptly.